On the board, a seat that shows the "eyes" picture looks cluttered. The eyes overlap the first letter of the player's name. When that seat is on turn, the turn marker is drawn on top of the eyes as well. Each of the three should be readable on its own, on every seat, with the marker still lined up with the name.

Separately, someone who is only watching because the seats are full sees a table that looks just like a seated player's. Nothing tells them they are a spectator. They need a short, visible note saying so.

Today each seat's eyes label sits at x 11 with width 29, so it spans to x 39. The player name starts at x 37, so the eyes run into the name's first letter. The turn marker is placed at kTurnLeft (22), 16 wide, at the name's top. On a seat with eyes, that puts the marker over the eyes too. showTable only chooses the marker's top from turnSeat, or kTurnHomeTop when no seat has the turn. It never considers what else is on that row.

I want to keep the names where they are, since other layout depends on them. Hiding the marker is also out, because the turn must stay visible. So I shrink the eyes instead: a box 16 across and 4 down from kEyesTops, 21 by 7. The picture is scaled into that box with smooth transformation rather than clipped, and the box ends before x 37. When the seat on turn has eyes, the marker moves left to x 0, so it ends before the eyes begin. It keeps the name's top. I'm putting the box and the alternate left in the header as constants, with a comment on why, so the test and the code share the reasoning.

The edge cases are a turnSeat outside 1..6 and a seat on turn without eyes. In the first case I must not index seats, so the eyes check is guarded by the same range test that picks the top. In the second, the marker must stay at kTurnLeft exactly as today.

For spectators, I add a plain label near the top-left reading "Watching — seats are full". It is hidden at construction and its visibility follows table.spectating on every showTable. That field on TableState probably still needs adding, and the session code that fills it needs a look.

The geometry table in the board tests has to move to the new eyes rects. A new test should turn on eyes and the turn for each seat in turn. It should check that eyes and name don't intersect, that the marker doesn't intersect the eyes, that the marker's top equals the name's top, and that the marker's right edge is left of the name. It should also check that a seat without eyes still gets the marker at (22, 125) for seat 3.